The import gate misses delay-loaded imports in executables linked with GNU ld. With binutils 2.40, the delay-load descriptors that dlltool produces end up in the image, but the PE delay-import directory entry stays empty. The gate only reads delay imports through that directory, so it sees none and passes an executable whose delay-loaded functions may be missing from the export lists. It should report delay-loaded imports from these images just as it does for images whose directory is filled in. Images that already have a populated directory should behave exactly as before.

Today ReadDelayImports starts at the delay-import directory's RVA and walks 32-byte descriptors until it reaches one whose name field is zero. For each descriptor it reads the attributes, the DLL name and the name table. It takes off the image base unless bit 0 of the attributes marks the RVA form, then hands the name table to ReadThunks. The loop runs only while rva is non-zero, so an empty directory means no delay imports are checked and nothing is flagged.

That is the gap. GNU ld 2.40 links the descriptors from a dlltool delay library but leaves the directory entry at zero. The descriptors sit somewhere in the section data and nothing points at them. Since I can't follow a pointer, I have to search for them. When the directory RVA is zero, I'll scan each section's raw bytes in 4-byte steps. A candidate is any offset where a full 32 bytes fit inside rawSize and the first dword equals 1, which is the RVA-form attribute that dlltool writes. I only look at the RVA form because the older virtual-address form is not what this toolchain produces, and accepting it would widen the net for false matches. If the directory is present, the scan does not run, so images with a populated directory take the same path as before.

To use the same checks in both paths, I'll pull the single-descriptor parse out into its own function that returns false when the bytes are not a real descriptor. The walker still stops at a zero name field and fails on a bad entry. The scan just ignores a candidate that fails. To reject the random 1s that appear all over code and data, a candidate must meet three tests. Its name must resolve to a string of at least five characters. That string must end in ".dll", in any case, and contain only letters, digits, dot, underscore and hyphen. Its name table must read cleanly and give at least one import. The length check has to run before the suffix test, because the suffix test takes the last four characters and would go wrong on a shorter string.

Two details matter for the scan. First, the thunks have to be gathered into a local vector and only appended once the whole descriptor is accepted. Otherwise a candidate that ReadThunks rejects halfway through could leave partial names in imports. Second, I'll reject a descriptor when the name or name-table value is below the bias. In the virtual-address form, the subtraction could otherwise wrap around into a huge offset. That also tightens the directory walk a little, which is fine.

I'll hook the scan into main after the image has been read, guarded on the directory's first field being zero. I also need to update the header comment so it says the gate checks delay-load descriptors rather than only the delay-load table.

Tests should cover four cases. A GNU-ld-linked executable with a delay-loaded DLL and an empty directory should now report a delay import missing from the lists, and pass once the list includes it. An image with an empty directory and no delay loading should report no delay imports, even though its sections contain plenty of dwords equal to 1. An image with a populated directory should give the same results as before. A descriptor whose name table fails to read should contribute nothing.